A large file restored at launch can come back with its unsaved edits only in its edit journal, not as a whole text in the window state. The file may also have been changed outside the app in place, keeping its size and modification date, so only its hash shows the change. Our tests do not cover this case today. The journal's edits describe positions in the old bytes, so they cannot be put over the new contents. The tab should show the file as it is now, unmodified. The journal should be moved aside and the status should say where it is kept. Nothing should offer to write over the file.

The helper `expectHashChangeAskedBeforeWrite` covers one route only. It types into a file, waits for the hash, and calls `autoSaveProject`. That keeps the whole typed text in the window state. It then rewrites the file in place with the same size and puts the date back, and restores the window. After that it expects the typed text to be shown as modified and the user to be asked which version to keep before anything is written. For a large file, restore shows the tab at once and checks it only once the hash is taken. The journal-only route has no test.

For the journalled case I want a different outcome from asking. The journal holds edits relative to the base bytes, and the base hash no longer matches. Replaying those edits onto the changed bytes would build text nobody typed. There is also no whole old text to put in front of the user. So the only sound outcome is to show the file as it now is, unmodified, and move the journal aside rather than lose it. The status should say the edits "could not be restored: the file changed on disk" and where they are kept. Reusing the ask-before-write path here would offer to write a version we do not actually have.

I will add a `journalOnly` flag to the helper rather than write a second one. The setup is the same apart from the auto-save step. In the journal-only case it calls `autoSaveProjectBetweenSaves`, which leaves a large journalled text out of the state, so restore has only the journal. A new test, `ALargeJournalledTextOverAFileThatDiffersOnlyByItsHashGivesWayToTheFile`, runs it at twice `synchronousRestoreBytes`. That keeps the file on the large, show-at-once path where the hash check comes late.

The wait needs care. For a large file, `isLoading` can go false before the hash check has run. So I wait until `baseUnverified` is also false, and only then read the text. Otherwise the test could read the first display before the restore has decided anything. The status message may arrive a turn later, so I call `nextTurn()` before checking it.

The test should pin down seven things. The shown text equals the changed bytes, and the document is not modified. The journal file no longer exists at its old path. The status holds the "could not be restored … They are kept in " wording. `autosaveActiveDocument()` returns false, since there is nothing to save. Running `checkFilesChangedOnDisk()` raises no alert, because the document already matches disk. Finally, the file on disk still holds the changed bytes. The whole-text cases keep their current expectations, and the comment over the helper needs rewording to describe both outcomes.

Other code moves with this. The general "Restored unsaved edits of …" status sent from `applyProjectSessions`, and the names collected for it by `takeLaunchJournals`, are going away. Otherwise that message could still claim a restore that did not happen. Journal reading and replay now report damage instead of refusing outright. Whether the restore code that sets the journal aside and writes this status is complete still needs a look when I run the new test.